The installer's launch of the installed program closes the new process's thread and process handles by hand right after CreateProcessW succeeds. The rest of the app is moving to scoped owners of Win32 handles. This launch should use them too, so no handle can leak and the handling matches elsewhere.

Today StageInstallGame::RunInstalledExe calls CreateProcessW. On success it calls CloseHandle on process.hThread and process.hProcess and then returns true, because nothing ever waits on the launched program. That works, but it is the same hand-written close pattern now being replaced in the launcher start, the delayed-quit thread and the single-instance mutex. The project already has ScopedHandle in common/scoped_handle.h, built on KernelHandleTraits, which treats null and INVALID_HANDLE_VALUE as no handle. So I include that header and wrap both handles in const ScopedHandle locals inside the success branch. They close when the branch returns.

I keep the scope to the success path. On failure CreateProcessW leaves the PROCESS_INFORMATION handles unfilled, and the GetLastError path goes on untouched. Nothing waits on the process, so there is no new behaviour to test here. It is enough to check that the launch still reports true and that the handles are not closed twice.